The tray menu ids ("show", "auto_roam", "idle", "walk", "happy", "sleep", "settings", "exit") and the host event names ("tray-command", "pet-vitals-changed", "settings-changed") are typed out as string literals in several places. If one copy gets a typo or is renamed, the menu, the controller and the listeners silently stop agreeing. These names should each be defined once and shared.

Right now TrayController::onMenuItem matches the incoming id against raw literals such as "show", "auto_roam" and "exit". The kTrayMenu table in the tray header repeats those same strings, and sendCommand emits "tray-command" by literal too. The settings view keeps its own kVitalsEvent constant for "pet-vitals-changed" and emits "settings-changed" inline. None of these copies is checked against the others, so drift between them would only show up as a menu item or event that does nothing. I'll put the names in one shared header, bridge/app_events.h, with tray_command and events namespaces, and make the menu table, the controller and the settings view all read from it.

I'm leaving the dispatch shape alone. showPet still runs before sendCommand for the mode commands, and unknown ids still fall through silently. The constants have to work inside the constexpr kTrayMenu array and compare against a std::string_view, so they should be string_view values. A test should check that every kTrayMenu id is handled by onMenuItem, and that a mode command emits events::kTrayCommand to the pet window with the id as its payload. Any remaining literal users, probably on the pet view side, still need a look.